Stale hash objects survive import when they sit behind bytes the decoder itself does not read as an element. One example is a high-tag-number identifier such as 3F, or 3F 05. Another is the header of a SEQUENCE of indefinite length. The search treats those bytes as a header that encloses the hash object, so it keeps the hash as content and the generated file carries two hashes. The hash object should come out in each of these cases and the junk bytes should stay. A SEQUENCE whose OBJECT IDENTIFIER runs past its own end must not be mistaken for a hash object.

The search for hash objects in a raw value currently asks `ElementEnds`, which reads headers leniently. Wherever a lenient read finds an element, it treats that element as one object. The object is either a hash object or something that keeps whatever it holds. A lenient read accepts high tag numbers and indefinite lengths. So 3F 30 26 … becomes a would-be element that swallows the hash object after it, and 30 80 … 00 00 becomes a SEQUENCE that holds one. The decoder reads none of these as an element, which is exactly why the import kept those bytes raw. The search should not invent an object there.

My fix is to decide what forms an object the way the decoder does: a strict header read, with the object's size taken from its own header and length. The lenient reading and the ending logic in `ElementEnds` are still needed for the hash object itself. A damaged hash object must be recognised where the decoder reads none, and taken out whole. Using the strict size for every object also settles the SEQUENCE case. 30 02 followed by the hash identifier is an object of four bytes, and four bytes cannot hold a hash object. So the SEQUENCE is not taken out, and the identifier bytes after it stay in the document.

For this to hold, the strict read has to refuse high tag numbers in both modes, since the decoder takes none. The header cases for 3F and 1F need updating to "refused". I also want a check that runs every identifier octet against a range of length forms and confirms that a strict read and `_asn_parse_header` agree on whether an element exists and where its contents lie.

In this file, I add a document case with three cases: a hash object after 3F, one after 3F 05, and one inside 30 80 … 00 00. All three must be taken out, the junk must remain, and the listing must name options 11, 11 and 64. A second case covers the short SEQUENCE, where every byte is kept and nothing is listed. I also reword the comment on the existing indefinite-length case so it no longer explains the old walk. Elsewhere, a loop over all 256 single bytes before a hash object should pin down that none of them shields it.